When the Base page keeps GPS and GLONASS coordinates together, applying settings always overwrites the receiver's GLONASS reference with the GPS one. That happens even when the user never touched the position and the receiver had a separate GLONASS reference on purpose. The generated script has the same problem.

Wanted: a distinct GLONASS reference survives an apply unless the user actually changed the shown position, and the script records both references as the receiver has them. "Get from receiver" should not accept an epoch without a solution as a position. A failed query should be reported instead of passing silently.

Today PositionsToSend decides what goes out. If GPS is reported, it sends the GPS set to the GPS path. If GLONASS is reported, in "one time" mode it sends the GPS set to the GLONASS path whenever GPS is also reported, and otherwise it sends the GLONASS set. The comment's assumption is that a GLONASS set kept together is only a stale copy. That is not true when the receiver was configured with two different references. Merely pressing Apply then silently collapses them into one, even if the user left the position alone. The page has no notion of what the receiver currently holds; m_sets is both the edited state and the only record.

I'll add m_receiverSets, filled from m_sets right after the query parses the positions and updated whenever ApplySettings successfully sends a reference. GlonassFollowsGps then holds when GPS is reported and either the user has changed the GPS set from the receiver's, or the receiver already had identical GPS and GLONASS references. In that case, copying GPS to GLONASS is what "kept together" means. When GLONASS has its own value and the user did nothing, the apply leaves it alone. This depends on RefPosition having an equality comparison, which I still need to confirm or add.

Apply and script differ, so PositionsToSend takes a script flag. Apply in "one time" mode skips a non-following GLONASS reference. The script instead writes the GLONASS set itself, so that replaying it reproduces the receiver's state rather than dropping the reference. "Averaged" still sends nothing, and in the separate mode both sets go to their own paths as before. One edge case shifts: in "one time" mode with GLONASS reported but GPS not, an apply still sends no GLONASS reference, but the script now writes the GLONASS set. After each successful send, I set both m_receiverSets and m_sets for the target path to the value sent. A second apply then sees equal references and keeps following, and the hidden GLONASS set no longer shows an old value.

For "Get from receiver", the PG parsing moves to a shared ReadPgPosition in the link layer. PositionFromPg shrinks to converting radians and formatting, and the header comment points there for what counts as usable. An epoch without a solution carries zeros rather than a position, so probably the shared reader has to refuse it. I need to check that it does, because the old local check only tested the size, finiteness and ranges. With an empty body and an unusable body now both meaning "no position yet", GetFromReceiver shows one status message and the separate "Invalid position" text goes away.

QuerySettings currently just returns when the batch fails, leaving the page quietly stale. It should call QueryFailed with batch.FailureText(), the same way the other pages' queries do.

Tests should pin down several cases: a receiver with distinct references, "one time" mode, and an unchanged position, where an apply sends only the GPS path and the script writes both paths with their own values. Editing the shown position in that state should send it to both paths. Equal references should keep following. The separate mode should be unchanged. A PG body of zeros or too short should make PositionFromPg return false, and a valid body should give the expected hemispheres, split angles and signed height text.